In the unit panel, the two list boxes lstUIfe and lstUIchildunits hold lines longer than the box, because each line carries its ID after many blanks. Qt elides such lines, so they end in "…". That ellipsis is clutter and does not match how these lists should look. The wanted behaviour is to cut an overlong line at the box's edge, so the visible part ends in the blanks and shows no ellipsis.

The lines in lstUIfe and lstUIchildunits are built with the ID pushed far to the right behind blanks, so the text is wider than the viewport. By default a QListWidget elides overflowing text with "…", so the right end of every such row shows an ellipsis. The fix is probably to set the lists' text elide mode to Qt::ElideNone wherever the panel builds these widgets. That is simpler than trimming the strings, which would lose the IDs that other code may still read from the item text. I also want no horizontal scrolling to appear, so I need to check the scroll bar policy once eliding is off.

The test selects units with a band so the panel shows and both lists have rows. It first checks that the first item's advance is wider than the row's visible rect, so the test really covers the overflow case. It then clears the selection so the highlight does not count as ink, grabs the viewport, and counts dark pixels, those more than 64 gray levels below the Base colour, in the 22 pixels that stop 2 short of the row's right edge. An ellipsis there would leave dark pixels, while blanks leave none. The count must be zero for both lists.